cvdesk now has a DCC command-station window and a debug log window, but the caption-fit test, which checks that every control's caption fits the control in each translated language, does not cover them. Both windows should be checked, including the status and start/stop texts they change at run time, so that no language clips their captions.

The caption-fit test walks kWindows. Each entry has a name, a factory that yields the window, and optionally the captions a control takes at run time. Most factories build a fresh window with `new` and hand it to `f.keep` or `f.shown`. The command-station and debug-log windows are different. They belong to the context and are made on first use, through cvdesk::Zentrale() and cvdesk::Debug_Log(). The debug list is probably opened through Load(). So their factories return the context's instance cast to QWidget* and do not create one of their own. I assume the context still owns and tears down those instances, so they are probably not handed to keep.

Before fetching Zentrale I set cvdesk::ctx().ExtendedCab to true, because the wide layout shows every control and the narrow one would hide some from the check. For run-time captions, lab_status on the command station switches between "Status: " + Txt(320) and "Status: " + Txt(321). On the debug list, cmd_start toggles between "Stop" and "Start". Listing both texts for each means the widest one is measured in every language. I need includes for Frm_Debug_List.h, dcc_windows.h and frm_zentrale.h. The test should pin down that each caption fits, in every language, in the extended layout.